Screen-reader users get the graph windows as an accessible table: one row per point, holding its X label and each series' value. The new bio-economic diagram window draws the same kind of content, but assistive technology sees it only as a plain widget with no readable values. The diagram should be exposed the same way as the graphs: as a read-only table whose cells have names and descriptions, correct on-screen rectangles and hit-testing. The graph windows must keep behaving exactly as they do now. Values shown on screen should never be out of reach of users who cannot see them.

Today the accessibility factory checks for only one kind of object. It does a qobject_cast to TFG and builds a TFGAccessible for graph windows alone. TFGAccessible gets its data through Graphe(), which static_casts widget() back to TFG. Each TCelluleFG keeps a QPointer<TFG> and reads text, column headers, row zones and visibility through it. So the table machinery is tied to one concrete class, even though all it uses is a small set of queries: row and column counts, cell text, column header, a version number, and the rectangle of a row.

The diagram window is a different widget. I could add a second qobject_cast branch and a copy of both classes, but that duplicates all of the cell caching and version tracking. Instead I want a small abstract interface holding exactly those queries. TFG implements it alongside QWidget, and the diagram can implement it too. The accessible table and its cells then take two things: the QWidget, for geometry, windows and lifetime, and the table interface, for content.

The interface is not a QObject, so qobject_cast cannot find it. In the factory I cast the object to QWidget with qobject_cast and cross-cast it to the interface with dynamic_cast. I build the table only when both succeed. That works because QObject is polymorphic and the interface sits beside QWidget in the inheritance. Every other object still gets nullptr and falls back to Qt's default. The constructor reads VersionTexte from the interface, not from TFG. I keep Graphe() as a one-line accessor that returns the stored table pointer, so rowCount, rowDescription, the ZoneLigne loop in childAt and the other callers don't need rewriting. Anything that belongs to the widget itself, such as mapFromGlobal and rect() in childAt, goes through widget(). This file then no longer needs to include the TFG header.

Lifetime is the edge case I have to get right. Cells can outlive the widget in Qt's registry, which is why they held a QPointer. A raw pointer to the interface cannot tell me the object is gone. But the interface and the widget are the same object, so I keep a QPointer<QWidget> and hand out the table pointer only while that widget is alive, through a Table() helper. isValid, text and rect all go through that helper. rect still calls mapToGlobal on the widget, which is safe because Table() returns null whenever the widget is null. window, parent and state use the widget pointer directly, as before. The description still uses the "vasco::TFG" translation context so the existing translations still apply.

Outside this file, the header declares the interface and the new constructor signatures. TFG has to inherit the interface, and its methods with matching names probably become overrides, which I should check for const-correctness. The diagram widget must implement all six methods, with ZoneLigne in its own widget coordinates. VersionTexte must change whenever the diagram's data changes, or stale cells will linger.

Tests should pin down several things. A graph window still gets a Table interface with the same cell text and descriptions. A diagram widget now gets one too, with the right row and column counts, cell text, and "header : value" descriptions. childAt hits the cell of the row under a global point and returns nullptr outside the widget. A plain QWidget that does not offer the interface still gets nullptr from the factory. After a table widget is deleted, its cached cells report isValid false and return empty text and an empty rect instead of touching freed memory.